The SNMP provider's tests and index parsing have two problems. First, the uptime tests read the real wall clock. The expected uptime can shift if a second ticks over between the test setting the start time and the provider answering, so the tests can flake. Second, an index segment in a path such as nas_clients/auth/… treats any UTF-16 unit as its low byte. A non-ASCII character like U+0137 is therefore read as the digit "7" and picks the wrong entry. The uptime tests should be deterministic, and an index should stop at any unit that is not really a byte.

Today `WriteUptime` computes elapsed seconds from `time(nullptr)` minus the snapshot's `startTime`. The fixture sets `startTime` to `time(nullptr) - 90`. The two calls happen at different moments, so the test's expectation depends on the second in which it runs. The implementation is switching to `radJixClock::Now()`, so the test should pin that clock. In `SetUp` I set it to a fixed `kNow` of 1700000000 through `radJixClock::SetForTesting`, and I build `startTime` as `kNow - 90`. The "clock behind the start" test becomes `kNow + 3600`. Both uptime expectations are then exact. I drop `<time.h>` from the test, since nothing there calls `time` any more.

The pinned clock must not leak into other suites, so `TearDown` calls `radJixClock::ClearForTesting()`. I put it after the base `TearDown` and before the snapshot checks. Clearing in `TearDown` rather than scoping it per test keeps every SnmpProviderTest case on the same fixed time without repeating the setup.

The second problem is in `ReadIndex`. It copies up to five units of the token into a char buffer by plain truncation, so U+0137 becomes 0x37, the character "7", and strtoul reads it as a digit. The implementation now passes each unit through `radJixText::UnitByte`. If a unit does not stand for a byte, the buffer ends there and strtoul reads only the prefix. I prefer this to rejecting the whole path: a token with no byte-valued prefix still reads as 0, as an empty token already does, and the rest of the grammar stays as it is. The same byte test is probably used in the file-system provider, where units like U+0161 must not name "a". That keeps the rule consistent across providers.

The test has to pin down both cases. `nas_clients/auth/\u0137` has no digit before the odd unit, so it must resolve to index 0 and answer "nas-zero" rather than entry 7. `nas_clients/auth/1\u0137` must stop after the "1" and answer "nas-one" rather than index 17. Together they show that the narrowing no longer lets a non-byte unit count as a digit, and that digits before it still count.